The print tests hide failures and can pass for the wrong reasons. When an external tool such as lpstat or pdftotext fails, its empty output is treated as real output. Button clicks and class choices that fail go unnoticed. Loops over cases report only a bare comparison, with no hint of which case broke. The print-server test decides that no job was sent just because no file appeared within a second, and it picks "the newest PDF" by name order. Each failure should say what went wrong and which case it was, and print checks should rest on what the server actually holds.

Today `Run` starts a tool, waits up to 60 seconds and returns whatever reached standard output. A missing `pdftotext`, a crash or a non-zero exit all look the same as a page with no words. Later comparisons then fail far from the cause, or pass vacuously. I want `Run` to return output only when the process finished normally with exit code 0. Otherwise it should fail the test through `QTest::qFail`, with the tool, its arguments, `errorString()` and whatever it wrote to standard error. It still returns an empty array, so callers keep working unchanged.

The `Window` helpers are changing so that `click`, `write` and `roster` report success, and `choose` probably does the same. That lets `OpenChart` become a single chain of `&&` that stops at the first step that fails, instead of ignoring `choose` and `click`. Each bare `w.click("CBPrint")` in the no-printer test, and the last one in the print-server test, gets wrapped in `QVERIFY`, so a misnamed button fails on the spot instead of leaving the previous message to be compared.

`compose`, `placement` and `chartFileStem` each loop over an inline table. A failing `QCOMPARE` inside the loop names neither the room size nor the case. Qt's data-driven form is the natural fit: a `_data` function with named rows, then one `QFETCH`ed pass per row, so the report says "2 x 17" or "never half a character". In `compose`, the full-room checks are currently one `QVERIFY` over four conditions joined by `||`/`&&`. I split them into separate `QCOMPARE`s and `QVERIFY`s after an early return for the other sizes. I also give the single-precision corner check a `QVERIFY2` message that prints both corners. The `PrintableArea` checks have nothing to do with the rows of `placement`, so they move into their own `printableArea` slot rather than being repeated for each row.

The fragile part is `print` in `printServer`. It counts PDFs in the capture folder before clicking, then waits until more appear and takes `now.last()`. That is the last name in name order, not necessarily the newest job. For the rejecting queue and the narrow printer it waits only 1000 ms and calls an empty result "no job". A slow server could leave a job that arrives later and pollutes the next check. I would rather ask the server. Using `lpstat -W all -o` before and after the click gives the job ids the click added. After clicking I run `Settle()` so that anything Print queued has been delivered before I compare. If no id was added, nothing was sent, and no timeout is needed for that. If one was added, the file it leaves is probably named after the numeric tail of the id (`job-N.pdf`), which needs checking against the capture backend. I then wait up to 30 seconds until `lpstat -W not-completed` is empty and that file exists. A failed click or an event loop that never settles returns a sentinel string, so the caller's comparison fails visibly rather than passing as "no job".

The reject and narrow cases become `QCOMPARE(print(...), QString())`, which shows the unexpected path when it fails. The comment on the slot should say that the server holds no job from a refusing queue, rather than claiming nothing was sent. Because `lpstat` goes through `Run`, an unreachable server now fails loudly instead of looking like an empty job list.

Alongside this, the header includes drop their `print/` prefix. The include directories are probably being reorganised, and the build files need a look for that. The shared test helpers are changing as well: `ReadFile` warns on failure, `WriteFile` returns a bool and flushes, and `TableRows` fails on an empty table. A test should pin down that each data row runs on its own, and that a rejected queue leaves no new job id on the server.